When the same ChildProcess object is started a second time while the previous child is still running, or after that child has exited but before anyone waited for it, the old child is dropped without ever being reaped. On POSIX this leaves zombies behind. Restarting should let go of the old child the same way destruction already does. The child keeps running, as on Windows, and it still gets reaped.

The destructor already handles the case properly. It closes the output descriptor, and if there is a pid that has not been reaped it runs a WNOHANG waitpid. If the child is still running, it detaches a thread that blocks in waitpid, retrying on EINTR, so the child is collected whenever it ends. start(), by contrast, only closes the output and then replaces state_ with a fresh State. The old pid is forgotten, and nothing will ever wait on it. Copying the logic into start() would duplicate a subtle block. Instead I'll pull it into a helper in the anonymous namespace that takes the output fd pointer, the pid and the reaped flag, and call it from both the destructor and start().

Edge cases: pid <= 0 means no child was ever started, and reaped means wait() already collected it. Both should only close the fd. A child that has already exited gets reaped by the WNOHANG call itself. If std::thread construction throws, we swallow the exception, the same as before. A test should start a long-running child, start again on the same object, and then check that the first process does not linger as a zombie once it exits. It should also check that a second start after a finished but unwaited child works cleanly.